The record command cannot record a "vfw:N" source through its capture-window driver. Such a recording should run as the driver's own capture sequence at the requested or the source's frame rate, with progress reported and the driver's end status checked, so it behaves like the driver does.

The rate and interval helpers, FrameInterval, FramesPerSecondOfInterval and PreviewInterval, are declared and defined with the media session code, next to capDriverCount and capDriversPresent. The new driver path in the record command has to fill dwRequestMicroSecPerFrame from a frame rate. These helpers speak in the driver's units. FrameInterval gives microseconds per frame and 0 for 0 fps. FramesPerSecondOfInterval falls back to 12 when the rate is below 2. PreviewInterval gives milliseconds and 0 below 1 fps. They belong beside CaptureDriver, the IDS_CAP_ constants and CapStatusCallback. I could leave them where they are, since the record command includes the media session header anyway, but the driver header is where someone setting capture parameters will look.

So I move the declarations into this header and the definitions into the driver's source file, along with the core/number_forms.h include that RoundHalfEven needs. The media session source then drops that include. Other callers probably need the capture driver header now, and I still have to check them. The bodies stay as they are, so a test should fix the existing results: FrameInterval(0) is 0, a rate below 2 gives 12, and ties round to even.